The GL device test fixture repeats the same setup in several lighting tests. Each test creates a directional light by hand (create, type, colours, direction, apply, enable) and enqueues clip-space triangles vertex by vertex with nested loops. The copies differ only in strength, direction, position, normal and colour, so they are hard to read and easy to get subtly wrong. New lighting tests will make it worse. I want these tests to read as short statements of the scene they check, with the same rendered results and the same expectations as today.

Right now the test struct holds general helpers such as Begin and a quad builder for 2D vertices. It has nothing for lit 3D scenes. DirectionalLightingFollowsTheFixedFunctionFormula builds one qzLight with six calls: Create, SetType(D3DLIGHT_DIRECTIONAL), SetColors with the diffuse at 1, SetDirection(0,0,1), Apply and Enable(true). It then loops over a normals table to enqueue two triangles. VertexColoursLitByTwoOppositeLightsWithSpecularOnAndPowerZero repeats the same six calls in a loop over a directions table at strength 0.3, then hand-writes one wide triangle with a vertex colour. The tests differ only in their numbers, which is the case for a helper.

I plan to add two fixture methods. One sets up a directional light from a strength and a z direction. Every light in these tests points along z and has only a grey diffuse term: ambient and specular are zero in both SetColors calls. So two parameters are enough, and I see no reason to expose more yet. The other enqueues one triangle into a qzVertexQueue<qzVertex3D>. It takes a left x, a width, a normal and a colour, and keeps the current shape: top-left at (x0, 1), top-right at (x0+width, 1), bottom-left at (x0, -1), with z 0.5 and zero for the trailing fields. I could instead give the helper a full vertex array, but that only moves the boilerplate around. Passing the normal as a reference to a three-float array lets call sites write a braced list such as {0, 0.8f, -0.6f}.

The result has to stay the same as now. The first test used x0 of -1 and 0 with width 1 and colour 0. The second used xs {-1, 1, -1}, which is x0 -1 and width 2, with colour 0xff78a0dc. Both map onto the helper's parameters exactly. The light strength of 1 or 0.3 goes into all three diffuse channels just as before, and the directions become z = 1 and z = -1. Vertex order matters for culling and for which pixels are covered, so I keep it unchanged.

One edge case: the helper must call Create before the other light methods, and Enable must come after Apply, in the same order the tests use now. Changing that order could change what the device sees. Each light in the two-light test still gets its own qzLight object, so the index the device gives each light should stay as before.

While I'm in the file I'll also fold the long qzVertex2D brace initialiser in the quad builder onto one line, hoisting the two texture coordinates into named locals. Those are the u and v values: 0 on the left or top edge and 1 elsewhere, the same values as before. I'll also drop a stray blank line before the expectations in the first lighting test. Neither change alters behaviour.

Testing is the existing assertions themselves. The pixel checks at (3,4) and (19,4), with their ambient-plus-diffuse formulas, and the two-light colour check must pass unchanged. If any expected value moves, the helpers have changed the geometry or the light setup rather than just tidying it. No new tests are needed.